Opening a Postgres archive can hang with no end in sight. If the server is unreachable, the connect waits as long as libpq lets it. If a statement stalls, for example because a lock is held elsewhere, it waits forever. Users need a way to bound both the connect and statement time when opening a Postgres archive. Any limit they leave unset should keep today's behaviour.

Today OpenPostgresArchive passes only "dbname" (the location) and "fallback_application_name" to PQconnectdbParams with expand_dbname set to 1. The connect timeout is therefore whatever the location string says, or libpq's default. No statement timeout is set before SetUpSchema runs. I plan to pass a small timeouts struct with connect seconds and statement milliseconds. OpenArchive fills it from new fields on its options. With expand_dbname, keywords after "dbname" override values the location carries. So appending "connect_timeout" is the right place for it, and I don't need to parse or rewrite the connection string. When connect_seconds is 0 or negative, I cut the keys array off at that slot, and the location's own setting, or libpq's default, stays in force. The string for the value must outlive the call, so it lives in a local std::string.

For statements, I run "SET statement_timeout = N" on the new connection before SetUpSchema. That way schema setup is bounded too, and every later query on this connection is covered. I skip it when statement_ms is 0 or negative. If the SET fails, I report the error with the quoted location, matching how the other failures are reported. Tests should cover several cases: a zero timeout leaves a connect_timeout in the location untouched, and a positive one overrides it. After opening, SHOW statement_timeout should report the configured value. A blocked statement should fail with a timeout error rather than hang. Every caller of OpenArchive and OpenPostgresArchive probably needs a look for the new parameter.